The LogsScreen widget tests often skip the UI. They set model properties directly, like the logcat autoScroll flag, setPaused/start, the tabs' setSelection or a selectAll on the list. They also pin the wide row layout to exact hard-coded pixel offsets. As a result they can pass while the real controls are broken, and they fail on harmless layout tweaks. The tests should work the way a user does: click the checkbox, the stream and pause buttons, rows (Ctrl+click too) and the tab segment. The row-layout test should check properties that matter, such as whole timestamps, ordered cells and symmetric insets, instead of magic numbers.

Right now FollowsTheNewestLineAlsoWhenTheWindowIsFull flips `f.logcat().autoScroll` straight on the model. That proves the model follows, but not that the checkbox on the screen is wired to it. I want to take `f.screen->autoScrollBox()` and assert it starts checked. When the case wants auto-scroll off, I click it with QTest::mouseClick. Then I check both the box's checked state and `f.logcat().autoScroll()`. That way the scroll assertion after `feedLines(500, 502)` rests on a state a real user could reach.

The copy test currently calls `selectAll` and compares the copy against `exportText()`. That never checks the interesting rule, which is that a wrapped line spanning several rows copies once and whole. I'll scroll to the top, click at the centre of the visual rect of model row 1, and press Ctrl+C. Given the comment I'm writing, that should be a row in the middle of the long line. The clipboard should hold exactly the wrapped text: the header prefix plus "long " repeated 80 times and trimmed. Next I scroll to the last row and Ctrl+click it, which adds "message 1". The copy should then be the wrapped line, a newline, and the next line. This also exercises the selection model. One edge case is that the last row sits off screen, so I scroll to it before taking `visualRect`. Otherwise the click lands outside the viewport.

DroppedLinesShowInTheStatusLine currently force-enables the pause button and calls `setPaused(true)` and `start()` on the model. The trouble is ordering: the burst might arrive before the pause. I'll gate the fake response (`burst.gate = "flow"`). If the model isn't streaming, I click the stream button. I wait until the pause button enables itself, click it, assert `isPaused()`, and only then open the gate. The 1500 dropped lines in the status text then come only from lines that arrived while paused, which is what the label reports.

For the activity tab I'll replace `tabs()->setSelection` with the shared `chooseSegment` helper, so the segmented control's click path gets covered. Other tests are moving to the same helper.

RowCellsInCompactAndWideLists hard-codes 24 + 126 + 8 and so on for the badge and message offsets. Any spacing change breaks it without any real regression. I'll keep what reads as a contract: the time cell starts at 24, is 126 wide, and the tag cell is 132. The rest I'll express as properties. The widest timestamp "12-31 23:59:59.999" must fit in the time cell under `Typo::monoSmall()` metrics. The badge, tag and message must each start past the right edge of the previous cell. The message must end at 900 − 24, mirroring the left inset. The compact case stays as it is.

This file needs `<QTest>` for the mouse clicks. It also relies on `streamButton()`, `pauseButton()`, `autoScrollBox()` and a fake-response gate with `open()`, plus `chooseSegment` from the test support. I still need to check that each of those exists and is exposed. Otherwise they have to be added alongside. The DeckCheckbox click must toggle on a plain left click at the widget's centre, and I should confirm that lands on the box's hit area.